Every refresh of the guides reads all the guide files again on the worker thread, even when nothing has changed. This covers the hourly look and a web copy answered "not modified". A guide can be hundreds of megabytes, so each refresh spends a long parse producing the same programmes, and listeners are told the guides changed when they did not. The guides should be read again only when a file on disk has changed or the window of days has moved, as it does at midnight. Otherwise a refresh should still finish and report its problems as it always has.

Right now read_all collects the copy paths, takes current_guide_window(), and starts read_guide_set on a worker every time. When the watcher finishes, it swaps guides_, appends the problems, emits guides_changed, clears busy_, emits refreshed and replays any queued refresh. Nothing records what the last read was based on, so an unchanged set of files gets parsed again in full.

I'll describe what a read depends on in a GuideReadStamp: the window, plus for each path whether it exists, its size, its modification time and its metadata change time. The change time catches a fresh copy renamed into place with an old mtime. The stamp is taken on the GUI thread before the read starts. It is stored in read_stamp_ only when the read completes without being cancelled, so a cancelled read can never make a later refresh skip. If the stamp equals read_stamp_, I skip the read. The refresh still has to report the existing guides' problems, because problems_ would otherwise lose them. The tail of the finished handler moves into end_refresh so both paths share it. On the skip path I queue end_refresh through the event loop instead of calling it directly. That keeps refresh() from emitting refreshed before it returns, which callers probably depend on, and keeps the again_ replay from recursing.

The alternative is hashing file contents, but that would read the whole large file and defeat the point. Metadata equality is cheap and good enough. The header comment needs updating to say guides are reread only on change. Tests should pin down a few cases. Refreshing with and without force on an unchanged local file emits no guides_changed. Rewriting the file triggers exactly one reread that picks up the new title. The stamp itself differs when the window shifts by a day, when the file is rewritten at the same size, or when it is removed.